When the database server stops answering, the program freezes. Until the server deadline runs out, the windows are not repainted and the user cannot tell what is happening or do anything about it. With a long deadline, that can be many seconds of a dead-looking program. The program should instead stay responsive during such a wait and show a window that names the server it is waiting for and when the wait will end at the latest. The user should be able to stop waiting. The step should then end at once with the message "Das Warten auf den Datenbankserver … wurde abgebrochen", and the window should close. Once the server answers again, normal work such as showing the full list should work without errors.

Today every server call runs on the windows' thread. A ServerWait arms the watchdog, which shuts the socket down when the deadline passes. DbConnection::failure then gets a bool that says whether the call timed out. While that call blocks, nothing else runs: no painting, no timers, no input. The existing pausedServer test only checks that each step ends within a bounded time and shows the "Sekunden geantwortet" message. It cannot see whether the program stayed alive in between.

The blocking driver call itself cannot be made interruptible from the windows' thread. Sprinkling processEvents around it is no help because the block sits inside the driver. Rewriting every caller to work asynchronously with callbacks would touch all of the query code. I prefer a single call thread that runs the server calls one at a time. The windows' thread hands each call over and keeps its event loop running until the call is done. From the caller's side this still looks synchronous, so the query code stays as it is. The cost is that row fetching must go through the same path too. So the readers such as ExportSelection and PositionsQuery have to advance with DbRows::next() instead of stepping the QSqlQuery directly, and they keep only a const reference to the query for reading values. Qt SQL connections are tied to the thread that uses them, so where the connection is opened probably needs a look as well.

Stopping is the watchdog's job again. It gets a way to fire a given wait at once, which shuts the socket down just as the deadline would. Stopping must also be possible before the call has even started, and a stop that arrives after the call has finished must change nothing. The bool outcome becomes a three-way result: in time, late, or stopped by the user. That lets failure() produce the "abgebrochen" message for a stop, and the server-did-not-answer message only for a real timeout. The time the window promises differs by case. It is the server deadline when a socket already exists, and the connect timeout while the connection is still being opened. A timer firing during the wait may itself want to reach the server, and such a call should then run in place rather than queue up behind the one being waited for.

The wait window is installed when MainWindow is built. It needs to be identifiable in tests, so I give it an object name, and its stop button gets one too. It has to close again when the call ends, whether the call was answered, late or stopped.

In pausedServer, each step now sets a timer shortly after it starts that reads the visible wait window. If the event loop never turns, the placeholder text "(the program did not go on while it waited)" stays. The check then requires the window text to contain DbLocation::describeServer of the target and the window to be gone afterwards. Before each step I wait a moment, probably because the server that just failed is held back from new calls for a while and the next step would otherwise not wait at all.

A new test, stopWaitingForTheServer, sets the deadline to 20000 ms and pauses the server. It reads an article number and clicks the stop button after 1500 ms. It checks that the window said "spätestens in", that the step took under 15000 ms, that the abort message names the server, and that the window closed. It then waits out the holdback with the server resumed and checks that showing all rows raises no dialog. The deadline is restored through a scope guard, and the server is always resumed.